Choosing a statement for a scan with conditions is slower than it should be. Each time the scan asks which stored lookup an active condition pins, it rebuilds an equality text for every lookup and compares it against every condition, even though the conditions and the schema have not changed since they were set. The scan should pick the same kind of lookup without redoing that string work on every statement choice, since it sits on the read path.

Today `lookupFor` walks the schema's lookups up to `file_.lookupStored.size()` and skips the unstored ones. For each stored lookup it builds `components[0].expr + " = ?"` and compares it with the `sql` of every condition whose bit is set in `active`. That string concatenation and the nested loop run on every call, and `lookupFor` is probably reached whenever `sqlFor` needs a statement. It also dereferences `file_.schema` without a check. The only part that really varies per call is the active mask, plus whether each lookup is stored. So I work out in `setConditions`, once, which lookup each condition pins. The result goes into a new per-condition `pins_` vector, with -1 for none. For each condition I take the first lookup whose leading expression plus " = ?" equals its sql. If the schema is absent, nothing is pinned.

`lookupFor` then walks `pins_` and skips pins that are negative or whose condition is inactive. It still checks `lookupStored` on every call, because that state belongs to the file and not to the conditions. The preference moves from lookup order to condition order, and I should confirm no caller relies on the old order. A condition now records only the first matching lookup. If two lookups share a leading expression and the first is unstored, the later one is no longer found, which also needs a look. `pins_` is sized after the 64-condition truncation, so it matches the mask bits. Tests should check four things: a stored pinned lookup is chosen, an unstored one is not, an inactive condition is ignored, and setting conditions with no schema is harmless.